After a burst of MQTT client connects, the broker keeps as many metadata database sessions open as ran at once, each holding its own caches, long after the connections go idle. Memory stays high. Idle sessions beyond a small floor should close soon after use, and their memory should go back to the system.

Today openDatabase builds the YXPool with b.inactiveTimeout as the pool's idle time-out. That is the client inactivity setting, which is probably far longer than a metadata session should stay open unused. After a connect storm, the pool holds every session that was needed at peak. The event handler separately returns early on NEV_EVENT_POLL, so nothing ever prunes the pool. I want a short pool time-out, kMetadataSessionIdleSeconds = 5. I take min(inactiveTimeout, 5) so a shorter configured time-out still wins. When inactiveTimeout is zero or negative, I use 1 second rather than passing a non-positive value, whose meaning in YXPool I would need to check.

The pruning itself goes in the handler's poll path. It runs at most once a second, guarded by a compare-exchange on an atomic deadline, and calls CleanIdle, which keeps 2 sessions. When CleanIdle closes any session, malloc_trim follows. The pruning takes the shared broker lock and checks b.running and dbPool first. A test should show sessions dropping to the floor within a few seconds after a connect storm, and a shorter inactiveTimeout should shorten that wait.